Erasing a section from an INI-style file that may be UTF-8 or GBK decides whether a line is a section header based on the rest of the file. If the whole file decodes in one encoding, every line is read only in that encoding. Otherwise each line gets a single fallback reading. A header that the host would read in the other encoding can therefore be missed, and editing an unrelated line can change what a header line means. Each line should be judged on its own: a header counts if the host would read it as one in either encoding.

Right now `Erase` first tries to decode everything after the byte-order mark as one unit. If that succeeds, `Decoded` reads every line strictly in that file-wide encoding. If it fails, each line goes through `TextCodec::DecodeUtf8OrGbk`, which yields one reading. Both paths see a line in only one encoding, and the first makes that choice depend on every other byte in the file. A GBK header in a file that happens to be valid UTF-8 overall is read as UTF-8 and may not parse as a header, or may parse with a different name. Its section then survives the erase, and a second erase can still find it. The project's own fuzz target asserts that a second erase finds nothing.

I'll remove the file-wide decode and read each line, with its ending stripped by `Text`, in both UTF-8 and GBK. A line is a header if either reading parses as one through `IniText::Read`. It names the section if either reading's name equals `section` exactly; case must still matter, because two companies' numbers can differ only in letter case. If one reading names another section and the other names ours, the line counts as ours, because the host could read it that way. A line that decodes in neither encoding, or isn't a header in either, leaves `skipping` as it was, as before. The byte-order mark is still copied through untouched. I'm not just tweaking the fallback order, because any single choice reintroduces the question of which reading wins. Taking the union of both readings matches "as the host reads one" without depending on context.

The fuzz target needs its filter of usable section names narrowed to names a header line can carry whole. That means excluding names containing `]`, since the bracket ends the header. Such names probably could never round-trip. A test should pin down that erasing then erasing again finds nothing in files that mix UTF-8 and GBK lines. It should also check that a header readable only as GBK inside otherwise-valid UTF-8 content is still erased.